When a POP3 server refuses the log-on, the user only sees "Authentication failed", with none of what the server said. Servers often say exactly what is wrong, such as "Application-specific password required" or "Mailbox locked", and mark it with an RFC 2449 response code like [AUTH], [IN-USE] or [SYS/TEMP]. The failure message should include the server's own text, readable in Windows-1251 even when the server sends UTF-8. For codes we recognise, it should add a short line of advice in Russian. Refused greetings, STAT and QUIT should get the same advice.

Today `LogonCheck` throws a bare `Exception(kAuthenticationFailed)` whenever USER or PASS gets a negative reply. That happens both when no `OnAuthenticationFailed` handler exists or it leaves the failure unhandled, and on the second attempt after a handler retried. The reply line is dropped, so "-ERR [AUTH] Application-specific password required: …" and "-ERR wrong" both end up as the same two-word message. The refused greeting, STAT and QUIT cases already fail with the reply itself. That is better, but it carries no hint of what the user should do, and a UTF-8 reply is shown as mojibake in a Windows-1251 UI.

I'll split the work into three small free functions in `mg`. `ShownReplyText` leaves pure ASCII alone. It decodes valid UTF-8 with a stateless decoder and converts the result to ANSI. Anything that fails to decode is kept as raw bytes, on the assumption that it is already Windows-1251. `RefusalAdvice` parses "-ERR [CODE]", skipping spaces after "-ERR", and upper-cases the code so that "[auth]" matches. It maps AUTH, IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM to one line each, and returns an empty string for unknown codes or replies with no bracket. `RefusalMessage` appends the advice on its own line, and adds no newline if the shown text already ends in one. Keeping these separate from the socket code means the dovecot test and the dialogue tests can compute the expected advice through `RefusalAdvice` instead of copying Russian strings. It is also simpler than giving each call site its own branching.

For authentication the message becomes "Authentication failed: " followed by the server's text after "-ERR", then the advice line. A bare "-ERR" with no text stays plain "Authentication failed". The form needs a one-line form of the message for the status bar, so the log-on refusal gets its own exception type carrying a `StatusText`, and `JobDone` shows that text. Greeting, STAT and QUIT go through a `Refused(reply)` helper. Their expected strings have "\r\n" before the advice, which tells me the reply line probably keeps its CRLF. The endsLine check then avoids doubling the break.

Edge cases worth pinning: a code in lower case; a refusal at USER rather than PASS; an unknown code, which gets the text but no advice line; a bare "-ERR"; and a UTF-8 reply containing a character Windows-1251 lacks. The test expects that character to become "?", which is an assumption about how `ToAnsi` handles unmappable characters. A Cyrillic UTF-8 reply at STAT must come out as proper Windows-1251 in the message.

In this test file I'll update the two existing rejection tests to the new texts. "-ERR no such user" should give "Authentication failed: no such user", and the retry case should end with the AUTH advice, which I'll get from `mg::RefusalAdvice` so the string isn't duplicated. Then I'll add one table-driven test. Each row builds a script that stops at the refusing step and sends the reply as raw UTF-8 bytes. The expected UTF-8 text has its `%s` placeholder filled with the AUTH advice and is converted with `mg::A`. For a QUIT row the test connects first and checks the error from `Disconnect`. Every row also checks that the client is no longer connected afterwards.

Elsewhere, the session test's expected "Authentication failed" becomes "Authentication failed: no", and the dovecot test expects Dovecot's "[AUTH]" text plus its advice. The form scan test checks both the dialog text and the status bar, where the advice follows " - " on one line.